Large JSON objects whose member names share a length and the same first and last few bytes pile into long probe chains in the reader's index, so indexing and lookup degrade toward quadratic. Server-chosen names should cost about one probe per member, and a test should be able to check that.

Right now nameHash mixes only the name's length and up to four bytes from each end. Every name like "head" plus six digits plus "tail" therefore gets one hash. In findIndexed each of those members walks the whole linear-probe chain to find a free slot, and each lookup walks it again. The comment treats shared hashes as costing "only a probe more", but with tens of thousands of such names that is wrong. I will hash every byte, eight at a time through memcpy, with a zero-padded tail word. I will also start from a seed drawn once per process from random_device, so a server cannot build colliding names ahead of time. A bigger table or a smarter probe sequence would not help, because identical hashes still land in one chain.

To test this without timing anything, the reader needs to count its probes. I will add a mutable m_probes counter and a public probes() accessor. The counter goes up for each occupied slot passed while building the index and for each occupied slot visited during a lookup. The test builds 50,000 names of one length with shared ends, finds every seventh name, misses once, and bounds probes at four per member plus lookup.